The request helpers expose a bare wait for an icon reply that I believe nothing needs any more, and it invites misuse. A wait started after a request has gone out can miss a reply that arrived first. The plain reply wait has the same timing property, but its declaration does not say so. The wanted outcome is a smaller interface: the icon-only wait is gone, and the remaining standalone wait is documented as claiming replies only from the moment it is called. Callers should be steered towards the send-and-wait helpers, which claim their reply before the request goes out.

Today the helpers keep a private `WaitInQueue` that takes the current `PagingThread` session, returns null if there is none, and otherwise calls `hxlist.WaitTake` with a match and a deadline of now plus `kReplyWaitLimit`. Two public functions sit on top of it. `WaitForReply` matches on object and command names through `RepliesTo`. `WaitForIconReply` matches with `IsIconReply` and moves out the `memstr` payload. The match type is a local `std::function` alias, which duplicates whatever the list itself accepts.

I am dropping `WaitForIconReply`. Icon requests go through `SendRequestForStream`, which as I understand it sends via `Ask` and claims the reply before sending. A bare icon wait only races the arrival of the reply. I still need to check that no caller or test uses it. With it gone, `WaitInQueue` has one caller, so I fold it into `WaitForReply`. The behaviour stays the same: it returns early with `ReplyText` untouched when there is no session, and otherwise waits with the same deadline and moves `xmlstring` in when a record comes.

`IsIconReply` stays, since the stream path probably still uses it. I point `ReplyMatch` at `THXMessageList::Match` so the helpers and the queue share one type. That lets me drop the `<functional>` include, assuming `Match` is declared in a header already pulled in. In the header, I remove the declaration and add a comment on `WaitForReply` saying that it claims a reply only from the call onwards, unlike `SendRequest`. A test should pin this down: `WaitForReply` returns the matching reply's text when one arrives within the limit, and leaves `ReplyText` unchanged when there is no session or nothing arrives.